Several test files each keep their own copy of the rule for which simulated-library calls count as device-link calls (the UsbServer, StartUsbChanged and StopUsbChanged families). The copies can drift apart. The shared device-link test fixture should define that rule once, so every test judges the link by the same calls.

This file's linkCalls() takes its libraryCalls() helper and filters it with a regular expression on the prefixes UsbServer, StartUsbChanged and StopUsbChanged. The program-end tests build the same filter straight from HidSimControl::callLog() and format each entry as "function(arguments)". I am moving the definition onto DeviceLinkFixture as a static helper next to calls() and callCount(), with the explanatory comment. This file's local linkCalls() then just forwards to it. Keeping the thin wrapper means none of this file's call sites need to change.

The one risk is the entry format. libraryCalls() builds its strings itself, and I still need to check whether they already read "function(arguments)". If they are only names, any comparison here against a bare name would break. So I need to look over this file's assertions on linkCalls(), and the tests here that compare link calls should still pass after the switch.